The About window ignores the maker's web address set in the settings: its link always shows and opens the address built into the program. It should show and open the settings address when one is given, and the built-in one otherwise.

When the version history document cannot be opened, the user gets only a bare "Es ist ein Fehler aufgetreten" with nothing to act on. The message should say which document failed and put its path, in the system's own separators, on the clipboard so it can be opened by hand. The wording should follow the interface language like other messages.

The About test currently clicks the maker link and expects the shell to receive the built-in maker address. Nothing checks the label's text, and nothing covers a site named in the settings. That fits the behaviour I need to fix: the About window probably reads a compile-time constant rather than the program state's `sMakerUrl`. The history-failure test expects the generic German error text. That text tells the user neither which file failed nor what to do next.

For the link, I am turning the test into a data-driven one with two rows. One leaves the settings site empty and expects the built-in site constant, which now comes from the maker-addresses settings header rather than the older address constant. The other sets `fixture.state.sMakerUrl` to a custom site. In both rows I compare the label's text as well as the opened URL. A label that shows one address while the click opens another would be exactly the kind of drift I want caught. The empty-string row pins down the fallback: an unset value in the settings must not produce an empty link.

For the history document, I want the same open-failure wording the rest of the program uses. The wizard test elsewhere builds its expected text with `openFailedText` and a "texts kept" variant. Here the variant is the one saying the address was copied, built from the history file as a local-file URL and the current language file. Reusing one builder avoids a second hand-written message that could fall out of step. The clipboard should hold the path with native separators, not the URL form, since a user pastes it into a file manager or a run box.

In the test I keep the window in a variable so I can read `sHistory` for both the message and the clipboard check. A `MemoryClipboard` lets me read what was copied without touching the real system clipboard. `RecordingShell(false)` makes the open fail. Only one message box must appear, and it must be an error. The test also needs includes for the memory clipboard, the maker-address header and `QDir`. The About window itself, and probably the open-failure helper, need the matching changes.